Drawing the water background always blends the picture over the frame, even when blending cannot change any pixel. This happens with an opaque picture, such as a user's JPEG, an opaque current colour and the usual "over" blend. At large window sizes that blending is wasted fill-rate. The background step should skip the needless blending and still produce the exact same image, both for opaque pictures and for pictures with transparent holes. Blending must still be enabled once the background has been drawn.

Today DrawBackgroundPicture translates and scales, drops a rain drop, draws the grid through DrawRippleGridSplitByFilter with whatever blend state is current, and then steps the ripples. With GL_BLEND on, every fragment is read back and mixed, even when its alpha is exactly 1. I want a check that proves blending is the identity and, only then, disables GL_BLEND around the grid draw and re-enables it afterwards. The check has to be conservative. Blending must be enabled. The texture's level 0 must have no alpha bits, and the blend func must be GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. The env mode must be MODULATE or REPLACE, since other modes may bring alpha in from elsewhere. The current colour's alpha must be exactly 1. Under lighting, the alpha comes from the diffuse material, so I also require colour material to be enabled and tracking the diffuse colour. I prefer this to a caller-supplied "opaque" flag because the GL state is the ground truth and callers can't get it wrong.

Other things have to change too. MakePictureTexture needs an optional alpha channel with scattered transparent squares, so both paths can be exercised. The water frame benchmark should default to an RGBA picture, like the built-in one, and gain a case with an opaque picture to measure the saving.

The test should pin down pixel-for-pixel equality between the polygon-per-cell reference, which draws with blending on, and DrawBackgroundPicture. It should run over a cleared frame whose colour would show through any wrong blend, for pictures both with and without alpha, at two frames of rain. It should also assert that GL_BLEND is still enabled afterwards, so the toggle cannot leak.